Command registrations declare their entity access with an options struct where reads and writes can simply be left out. A forgotten writes entry on a mutating command goes unnoticed. Every command should state both its read set and its write set explicitly, even when one is empty, so omissions are visible and caught.

Right now each row in tags_rows passes a designated-initializer struct to command<>, such as {.reads = {Tag}} for list_tags and {.writes = {Tag}} for create_tag. Any field left out quietly defaults to empty. Nothing separates "this command reads nothing" from "someone forgot to list the reads", which matters because the access sets probably drive scheduling or invalidation. I want command<> to take two separately typed positional arguments, Reads{...} and Writes{...}. Then both must appear and cannot be swapped. A pure read like get_tag_profile says Writes{} outright, and create_tag says Reads{}.

The command<> signature and the old options form probably need updating to accept only this shape. After that, every registration file has to move over at the same time: today, graph, people, interactions and reminders, not just tags. The sets themselves must stay exactly as they are, so the conversion has to be mechanical. A test should check that each registered command keeps the same reads and writes as before. If it is feasible, a compile-time check should also show that leaving out either argument no longer compiles.